The parser reports failure as a single nonzero result plus a message. A command-line dump tool needs to tell an unreadable or empty file, an unknown format, a database failure and a misuse apart, so it can exit with distinct statuses. It also needs to write the element database to a file.

The viewer only checks whether parseFile returns 0 and shows error_string otherwise. Callers probably cannot tell why a parse failed. I want a small set of named codes with Success fixed at 0, so the viewer keeps working unchanged. The dump command can then map the codes to its own exit statuses. A private fail helper records the reason and returns the code in one step, so every exit path sets both. I am keeping an int return rather than an enum type so parseFile's signature stays as it is. Whether parseFile itself still returns int needs a check.

A used flag lets a second call on the same Parser be refused as InvalidRequest. The same code covers a busy connection name and a --db output path that is the input file. Writing to a file goes into its own writeDatabase member. Tests should pin down each code: a missing path, a directory, a zero-length file, an unrecognised file, a repeated call, and an output path equal to the input.